ofxhost has no way to tell whether two rendered images match. Checking a plug-in's output against a reference means reaching for an outside tool. I want an `ofxhost compare A B` command that reports per-channel differences. It should accept a tolerance and optionally write a picture of the differences. Its exit code should say same or different, so scripts and regression tests can rely on it.

This file declares each command-line option in optionTable, and each entry carries a mask of the commands that accept it. The masks are built from commandBit constants: kList, kDescribe, kRender, kRun, kMontage, plus kPluginCommands for the commands that load a plug-in. The enum is gaining Compare, so I add a kCompare bit next to the others. I keep it out of kPluginCommands, because compare loads no plug-in and must not take the host options. Montage is the closest precedent. It ORs its bit into the help entry and declares its own options with HelpSection::None, because they are described in its usage text. I follow the same pattern.

So help's mask grows to include kCompare. Otherwise `ofxhost compare --help` would probably be rejected as an unknown option. I then declare tolerance, taking T with a default of 0, and diff, taking FILE. Both are limited to kCompare and placed under S::None. Tests should pin down that compare accepts --help, --tolerance and --diff. They should also check that a render-only option such as --output is refused for compare, and that compare does not pick up the host options.